The road test that makes a new template from a damaged picture measures how much processor time the program spends refusing it. It does that with its own private helper built directly on clock_gettime with the per-process CPU clock, so it only works where that clock exists. The measurement should come from the project's shared place for processor times, so every test measures the same way and the file is not tied to one platform.

Today this test file keeps a local ProcessorSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. In the NewTemplateReadsItsPictureWithTheProgramsReader loop it reads the value before RoadNewTemplate and again once the refusal box has been waited on, and keeps the difference as processor. The helper is the only platform-specific timing code here, and the same idea probably lives elsewhere too, so I want a single shared implementation. I'll include ProcessorTimes.h, drop the local helper, and call ProcessSeconds at both points in the loop. The subtraction stays as it is, and PeakResidentKilobytes stays local because this change is only about processor time.

I am not putting an #ifdef around the existing helper, because that would leave the platform split inside every test that needs a timing. What I need to confirm is that ProcessSeconds returns seconds as a double and counts process CPU time, not wall-clock time. If it measured wall-clock time, any thresholds on processor in this loop would silently start measuring something else. The test should still pin down that reading a damaged picture costs bounded processor time whether or not the box is shown. The grid-width change in the print form is unrelated to this file.